Planning a schema update picks its migration step by searching the human-readable reason text for "new required field". Rewording that message would silently change which step is planned. The step should come from the classification itself, so reason text stays free to change.

Right now plan_schema_version_with_indexes calls classify_schema_update. If the result is NeedsMigration, it looks for the substring "new required field" in needs->reason. On a match it emplaces BackfillTopLevelField carrying that reason, and otherwise RebuildIndexes. It even needs a reserve-then-emplace workaround for a spurious GCC 12 warning. The classifier already knows which case it hit, so recovering that from prose is fragile. Any other planner would also have to repeat the string match.

I'll have the schema module produce the MigrationPlan directly through plan_schema_update. Each finding site will build its own plan: breaking() for Breaking, and needs_migration(reason, step) for NeedsMigration. Database then just forwards to it. The existing classify_schema_update declaration stays. The Python plan_to_dict indexes a name table by plan.change.index(), and other code leans on variant index order in the same way, so I'm moving those to visiting the alternatives by type. A test should pin down that a new required top-level field gives BackfillTopLevelField with the whole reason, that a new unique index gives RebuildIndexes, and that Safe and Breaking results carry no steps.